Map labels can only be drawn onto the main map image, at the view the open window currently has. Other drawing paths, such as producing a map image at a different size or from a different view, need labels on their own canvas, placed and scaled for that view. Label drawing should work for any target canvas and view. The on-screen behaviour should stay as it is today.

Today label_write takes its canvas from Image1->Canvas() and places each label with MapToScreen, which depends on the window's current state. Font sizes that are not fixed are scaled by COPYSCALE / SSIZE. So labels cannot go onto any other surface. Grid drawing, search paint and placed symbols are already being split the same way, taking a canvas and a MapView. I will move the body into a routine that takes a TCanvas and a MapView, and keep label_write as a thin wrapper that passes Image1's canvas and DrawnView. That keeps every existing caller working and matches how DrawSymbol and DrawPlacedSymbols are being split. Positions come from view.ToScreen. The unfixed font size becomes r.size * f * view.size / 600, so labels scale with the target's pixel size and not with window fields.

The early return for an out-of-range `only` and the factor lookup from RadioGroup2 stay as they are. Dialog checkboxes are still read from Letter, so the settings stay shared. I probably need to check that view.size / 600 matches the old COPYSCALE / SSIZE for the on-screen view, or the on-screen label size will change. A test should draw labels through label_write and through the new routine with DrawnView, compare the two, and check that a view of double size gives twice the font size for unfixed labels.